When the start refuses a calibration file, the message quotes the offending value whole. A value that runs very long in the file therefore yields a message of any length, which is hard to read and floods logs. The refusal should stay short: it names the key, the value as written but cut when long, and the file. A word standing where the descriptor belongs should also count as a value, so it is refused like any other.

Today `CalibrationValuesReadAsWrittenOrAreRefused` checks four things about a refusal: there is exactly one message, it has to begin with `cs::RefusalOf(c)`, it has to contain the path of `AVLT4321.CAL`, and nothing is found (`found < 0`). Nothing limits its length, and on failure it prints the whole message. The refusal text probably embeds the raw value unshortened, so a long value makes the message as long as the value. I want the test to pin a ceiling: the message is strictly shorter than a bound kept next to the spellings in `calibration_spellings`. Keeping the bound there lets the expected prefix from `RefusalOf` and the limit come from one place, so they cannot drift apart. The failure output should also print only the first part of the message, up to that bound, so a runaway message does not flood the test log.

The cut has to apply to the quoted value, never to the key or the file name. The path of a temporary folder can be long, so the bound must leave room for it, and the `contains` check on the file still has to pass. `RefusalOf` must itself produce the cut form for long cases, or `startsWith` breaks. The production code that builds the refusal has to shorten long values. The spelling cases probably need an overlong value and a word in the descriptor's place, each refused with nothing stored, as `found < 0` checks.